The entity reader writes every POLYLINE and LWPOLYLINE exactly as the drawing stores it, in any section and at block coordinates. Blocks placed by INSERTs are not placed, object coordinates are not turned into world coordinates, and bulges and closings are not drawn. The output therefore does not match what model space shows. The conversion should write what model space shows by default and still offer the stored geometry on request. The summary line should say what the world reading did. Each INSERT of an undefined block should be reported on standard error with its drawing and line, and the reading should go on.

Today `convert_drawing` calls `read_entities_from(input.fd(), noting)` without choosing anything. The reader hands on each stored polyline with its vertices as written. `layers_by_second_pass` runs the same reader to tally layers after a word scan finds nothing. The reader is gaining a geometry choice whose default is `Geometry::world`. Because of that, every call needs an explicit decision.

For the conversion I pass the user's `options.entity_reading`. I also attach an `EntityReadNotes` so the reader can count placed and stored polylines and call back about undefined blocks. `tell_undefined_blocks` makes that callback print "line N: block ... is not defined" under the drawing's shown name. The summary line gets the notes only when the entity reader ran in the world geometry. In the stored geometry or with the word scan, the counts mean nothing and it gets null. The second pass after a word scan is different: its purpose is to tell which layers hold polylines where the scan would find them. I give it `Geometry::stored` explicitly and no notes. World placement would count block copies and arc points, which the word scan never sees, and it would also print undefined-block warnings during a mere hint.

The layer listing needs the same notes and options wiring. `summary_line` has to take the extra notes pointer, and the option parsing has to fill `entity_reading` from `--geometry` and `--arc-step`. Tests should check three things. First, a world conversion writes the copies placed by an INSERT, and the summary reflects them. Second, `--geometry stored` reproduces the earlier output. Third, an INSERT of an undefined block prints its line once and the reading still finishes. The word-scan fallback should still name layers from stored polylines, including ones that sit only inside blocks.